Running a conversion from the command line cannot burn subtitles into the video today, even though interactive use can. Users should be able to pass `--subs burn` with `--convert` and get an output file with the subtitles rendered into the picture. The command should report "convert: done" and exit with status 0, so scripted and batch conversions get the same option.

The command-line test ConvertEncodesAudioAndRefusesVideoInAnAudioContainer runs a table of argument lists, each with an expected exit code and terminal text. Today it covers an audio re-encode under a decimal-comma locale and the refusal of video in an m4a container. Nothing on the command line asks for subtitles to be burnt in. I want `--subs burn` accepted next to `--to`. It should map onto the same conversion settings the interface builds, probably a subtitle mode that renders the stream into the video, and not copy or drop it.

The parsing and mapping live elsewhere and still need a look. An unknown `--subs` value should probably fail with a clear message rather than be ignored. For the test I add one more row to the existing table rather than a new test, so it reuses the same scratch directory and environment stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That matters because burning subtitles must not need a display. The row converts multi.mkv to burnt.mp4 with `--subs burn` and expects exit code 0 and "convert: done\n". I also update the test's leading comment to mention the burnt-in case.